The grid data object exposes its column collection, but nothing replaces the whole set with copies of another collection's columns. Callers want to hand over a prepared column set in one step. Each copied column must belong to the grid's own collection and keep every property, such as SqlField.

Today TDBGridQvData gives out only a pointer to columns_ through Columns(). To load a ready-made set, a caller has to clear the collection and re-add each column by hand. A caller might also try to share column objects between collections, which would leave them owned by the wrong collection. I want one member that rebuilds columns_ from a source collection. It clears, then for each source column calls Add() and Assign() on the new entry. That way every copy is created by, and belongs to, our own collection, and Assign carries over the properties. Wrapping the loop in BeginUpdate/EndUpdate should probably collapse the change notifications into one.

One edge case is passing the grid's own collection. Clearing first would wipe the source, so I return early when the address equals &columns_.

The test builds a grid from an existing collection. It checks that the count is 2, that column 1 keeps its SqlField "a - b", and that its Collection() is the grid's own collection. I also split an over-long filter line in copyLoad without changing its behaviour.